The function catalogue covers each function's name, summary and success check. It has nothing on the name a SAT request carries on the wire, which differs for TrocarCodigoDeAtivacao, or on which result codes the SAT-CF-e standard lists for a reply. Tools need both to build requests and explain replies without hard-coding exceptions.

The header exposes a Function lookup, FunctionOfResult, Brief and Succeeded, which says whether a reply's second field is a success. Nothing says what each code means, and nothing gives the name a request really carries. For almost every SAT function that name is its own. TrocarCodigoDeAtivacao is the exception: its request says "TrocarCodigoDeAtivacaoSAT". Callers would otherwise special-case that string themselves. I add WireName, returning a std::string because the exception needs the suffix appended. I also add ResultCodes, which returns a std::span over static code/meaning pairs, so it needs <span>. Returning a span rather than a vector avoids copying tables that never change.

The library's own functions get an empty span. Tests should pin that down. They should also pin WireName for TrocarCodigoDeAtivacao versus an ordinary SAT function. A third test should check that every code Succeeded accepts appears in that function's table. The meaning strings should follow the standard's wording, which still needs checking against the definitions file.